The whiteness and print-time tables for the ZTQ510 are typed out twice: once in the main option rules and again in the sibling-model rules, which carry only the first five resolution rows. Any correction to one copy can silently miss the other, and the sibling models would then report different whiteness or print times from the ZTQ510 for the same settings. I want a single source for these tables that both places read from. The sibling models must still see only the first five resolution rows, and every value returned today must stay the same.

Today the option rules file defines its own kWhitenessNormal (16 entries), kWhitenessFilm (14), kRollTime (3), kColourTime (6) and kWhiteTime (6 rows of 14), plus an At template that clamps an out-of-range index to a table's last entry. The sibling rules file repeats the same numbers, cut down to five rows of colour and white time, and reads them through its own At calls. The values match today, but nothing keeps them matched. That duplication is the whole problem.

I'll move the tables into one shared header under a zttables namespace, exposing small lookups: WhitenessNormal, WhitenessFilm, RollTime, ColourTime and WhiteTime. Exposing lookups instead of the raw arrays keeps the clamping behaviour in one place, so callers don't need their own At. The sibling file can't simply switch to the six-row tables, because for resolution 5 or above it currently clamps to row 4, not row 5. A resolution of 5 would then jump from colour time 4 to 6. So ColourTime and WhiteTime take an optional row limit. The sibling passes kRows = 5, and the main rules use the default of all rows. I prefer this over keeping a separate five-row copy in the sibling, because that copy is exactly the drift I'm trying to remove.

Edge cases are where the clamping matters. whiteIndex past 13 should land on the last column. Highlight 14 and 15 on the normal table stay 0, while film highlights past 13 clamp to 350. Quality past 2 gives roll time 8. Resolution gets clamped to the row limit before the row is indexed. I need to be sure the shared lookups clamp the same way the old At did. The sibling's At is defined somewhere I should check, since other code in that file may still depend on it. With the template removed from the option rules file, I also need to confirm nothing else there calls At.

A test should pin the sibling's garment times for resolution 5 and higher to row 4 values. It should also check that the main rules still give colour time 6 and the sixth white-time row at resolution 5. Whiteness at the clamped highlights and roll time at out-of-range quality should be covered too. Ideally, sweeping every in-range field combination through both paths should produce the same results as before.